The game screen treats light and dark hearts as two fixed cases. The bottom bar builds one icon and one count for each by hand, and refreshes them through one getter per kind. Adding a third kind of heart would mean editing the screen, the world and the play input separately. The bar should show every kind of heart from a single shared description, in order, with its icon and remaining count. Two kinds must look exactly as they do now. The game's flow through countdown, play, level complete and congratulations should also be easier to follow and harder to break.

Today `ProcessGame` keeps four separate handles, `countdown`, `play`, `levelUp` and `congratulations`, plus a `playing` flag. `childStopped` compares the stopped object against `countdown`, `levelUp` and `congratulations` in turn. `restartLevel` clears the flag, removes all four handles and starts the level again. The flag is set in several places, including a redundant reset at the end of `start()`. Working out which phase the game is in means reading all of them together. A stale `ProcessStopped` notice from a process that a restart took out is only ignored because the handles happen to have moved on.

I want one `Phase` value and one `phaseProcess` handle. `enterPhase` removes whatever phase process is current, records the new phase and adds the new process. `phaseEnded` first returns if the stopped child is not the current phase process. That check covers notices that arrive after a restart has already begun the next phase. It then switches on the phase: countdown leads to play, level complete leads to `advanceLevel`, and congratulations finishes the game. Restart becomes a plain `startLevel()` guarded by `phase == Phase::Play`, and `goalReached` tests the same condition. A separate `restartLevel` is no longer needed, because `startLevel` goes through `enterPhase`. One thing still needs a look: `removeChild` must tolerate a child that has already stopped and left the tree, and also the empty handle present on the very first `startLevel`.

Saving gets a single `saveProgress` with a `SaveRule`. On a win, the next level is written only if the save file is behind it, so an early win in a new game does not undo further progress. When the next level actually begins, it is written unconditionally, as now. `advanceLevel` now checks `level == max` or a missing `level + 1` before incrementing. The old code incremented first, which left `level` pointing at a nonexistent file while congratulations showed. The new order keeps `level` on the last real level.

For the bar, I loop over the shared heart-kind table. For each kind I add its picture and a label holding its supply, and I keep the labels in `heartCounts`. `refreshDisplay` then reads `getHeartsLeft(kind)` for each. Positions come from `ScreenLayout::heartIconCentre(kind)` and `heartCountTopLeft(kind)`. Those space the kinds 100 units apart while they fit left of the meter, and shrink the spacing otherwise. With two kinds this gives icon centres at 70 and 170 and counts at (110, 50) and (210, 50), the same as the old constants. I prefer this to adding a third pair of named constants, which would repeat the same problem.

Other code has to follow. `World` has to keep a vector of hearts left, filled from each kind's supply on load, and index it by the kind found from the placed picture. `ProcessPlay` maps the mouse button to a kind and checks placeability and win/loss through `LevelRules`. The game-file list now comes from `game/GameFiles.h`, and `World` stops depending on it for its background and particle pictures.

Tests should pin down several things. Restart during play reloads the level and returns to the countdown. A stopped notice from a removed phase does not advance anything. A goal delivered after a restart in the same frame is ignored. A win saves only forward, while advancing always saves. Winning the last level shows congratulations without changing `level`. The bar shows one icon and count per kind at the positions the layout gives, and the counts drop as hearts are placed.